Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies are folded or split inconsistently, and a few string literals and initializer lists are hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes a formatting check fail. Bring these files in line with the formatter's output, with no change to behaviour, test expectations or string contents, so the formatter leaves them untouched from now on.

The uninstall-log tests in this file mostly follow the formatter's layout, but a few places do not. The pool of paths in the mixed-sequence test is hand-aligned into columns rather than packed. Two string assignments, the reinstall list and the shared-mark file list, start the literal on the same line as the declaration, so the opening line is either too long or uses a different wrapping shape than the formatter picks. In the in-memory `MemoryFiles` test double, `DeleteFile` and `DiskFreeSpace` are spread over three lines each even though the whole member fits on one line. None of this is a bug; it is drift, and the next person to run the formatter pays for it.

The layout the other files suggest is a 100-column limit. One-line bodies are allowed for members defined inside a class. Free functions and out-of-class member definitions always get a braced block on their own lines. Long initializers are wrapped after the `=` with a four-space continuation. That fits the neighbouring files: `ProcessRestoreTable`, `ForgetRestoreTable`, `InstallRun::Aborted`, `Sleep` and `Pause` get expanded, while in this file the in-class overrides collapse. I take the formatter's output as the standard and do not hand-tune it. Fixing only the lines that look odd to me would keep drifting from what the tool produces, and the point is that a later run changes nothing.

For the path pool, I let the entries bin-pack up to the limit instead of keeping the three-column alignment. The alignment reads nicely, but the formatter does not keep it for this list, and holding on to it would mean fencing the block off from formatting. That is not worth it for test data. The comment line about quoted paths inside the initializer stays where it is, and so do the last three entries after it.

The content has to stay byte-for-byte the same. The pool entries, including the empty string, the leading-space and trailing-space variants, the quoted forms and the escaped high byte, must keep their exact spelling and order. The test seeds `std::mt19937` with 12345 and presumably picks from the pool by index, so reordering would quietly change which sequences are exercised. In the two list literals the split between adjacent string pieces must not add or drop a `|` separator. The reinstall list is made of two concatenated literals whose boundary falls after `UNSETUP.INI|`, and I only move where the first piece starts, not where the pieces meet. Collapsing the `MemoryFiles` members keeps the same return expressions: erase-or-2 for `DeleteFile` and `false` for `DiskFreeSpace`.

The same pass covers the other files. The session helper in the install-run tests gets its `platform_` construction rewrapped and its `Script` helper expanded, and long `EXPECT_EQ` message literals break after the first argument. In the install-run source, the free-space warning texts are reflowed without touching any literal. Other files in the project may still need the formatter run over them too; I should check rather than assume this set is complete.

No new test is needed, since nothing observable changes. The checks that matter are that the existing uninstall-log and install-run tests still compile and keep their expectations, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that check is what should hold the line from here on.